The scripted survey used by the demo driver and the end-to-end tests goes straight from opening the data file to the first stretch of readings. Some instruments need work in Stand By before a survey can be valid: the RZ56-MK2 needs nulling and a QC check, and the RZ27-MK2 needs calibration. The script should carry out whatever the build's instrument needs at that point. If that work fails, the run should report which step did not happen and what was seen.

In RunScript the order is fixed: start, startRun, createDataFile, then straight into the first stretch. No slot exists for instrument-specific work. ProgramSteps is deliberately generic so that one driver can hold both programs' steps. So I won't hard-code RZ56 or RZ27 logic here. I'll add an optional callable, `prepare`, taking limitMs and returning a string: empty means done, otherwise "the step that did not happen: what the driver saw". RunScript calls it after createDataFile and after the host path is recorded, so the data file is open in Stand By. If `prepare` is unset, RunScript skips it, and programs with nothing to prepare keep today's flow.

`prepare` returns its own full failure message, which doesn't fit the existing `fail(step, saw)` split. So on a failure I set r.failure directly, call endAfterFailure and return. The "nothing in N s" text is currently built inline. The driver's steps need it too, so I'll expose it as NothingIn(limitMs) in this header. The comment on RunScript should list the preparation. A test should pin down two things: an empty `prepare` result lets the stretches run, and a non-empty one ends the program early with that exact failure text.